The Advanced window's C and D factors, A and B multipliers and zero action live only in its text boxes. Saving a preset reads those widgets, loading one writes straight into them, and a growth run reads the window too, and only while it is visible. So the document does not hold these values, and what gets saved or run depends on the state of a dialog. The document should own these texts. The window should edit and display them, so that saving, loading and running all agree with each other.

Right now CurrentPreset fills FactorC, FactorD, MultiplierA, MultiplierB and Zero from frmAdvanced's line edits and ZeroActionIndex. LoadPresetColours sets the boxes with setText and SelectZeroAction, then calls show() when NeedsAdvancedWindow says the preset is not at its defaults. ReadFactors hands the factors to frmAdvanced->ApplyTo, which leaves them unchanged when the window is hidden. The widgets are the only record, so a load, a save and a run can each see something different.

I'm putting the texts, the zero action and a Shown flag into document.Advanced. CurrentPreset copies straight from that. LoadPresetColours writes the preset's values into it and then asks the window to display them. On load, Shown becomes Shown || needsWindow, so a load can open the window but never close it, and I keep the repaint when the window is needed. The window reports edits, and MainWindow writes frmAdvanced->Texts() back into the document. ReadFactors converts document.Advanced rather than the widgets, which means the window's own converter and ApplyTo go away. The texts are stored exactly as typed, so "12.5" saves as "12.5" even though C is read as an integer. Converting them to numbers early would lose what the user actually entered. The window should not report an edit while it is being filled from a load. It probably needs a guard during ShowTexts for that, and that still needs checking.

A test should confirm several things. Typing in a box updates the document and sets Shown. A box change or a hide made with signals blocked changes neither the run nor the saved preset. A C factor of "12.5" runs the same as "0" but is saved as "12.5".